When a training run continues from a backup, its validation report starts afresh. The earlier run's best result is lost, and a best result from earlier held-out images can be wrongly kept. Training also cannot stop early when validation stops improving.

Wanted: the report carries on from the earlier run. The earlier best is kept only when the held-out images are the same and its best weights are still in the folder. Otherwise a message says why a new best starts. Training ends after a configured number of evaluations without a new best.

Today BackupWriter knows three paths: the backup, the final weights and the best weights. It can only write them through the engine. When the monitor resumes an earlier report, it must decide whether the earlier best still holds. That needs more than the report matching on the same model, classes and held-out images. The best weights file must also still be in the backup folder, or the next "best" comparison would point at weights that no longer exist. So the writer, which already owns the best path, should be able to answer whether that file is there. A plain access(F_OK) check on the path is enough. I only care that the file exists, not whether it is readable or valid. That needs unistd.h.

The monitor then keeps the earlier best only when all of these hold: there is an evaluator, the held-out images are the same, the earlier report has a best, and that best file exists. Otherwise, if there is an evaluator and the earlier report has a best, it prints why a new best starts. The training run passes patience and the starting iteration, and breaks out of the loop once patience is spent.

Tests should pin three things. A continued run with the best file present keeps the earlier best. Deleting that file, or changing the held-out set, gives the "a new best starts" line. Patience ends the run with the "finished:" line.